The signature filter has a popcnt-targeted path for x86-64 CPUs that have the instruction, and a plain bit-count path for everything else. The popcnt path probably gains little today. Its inner loop is a shared helper that is not compiled for the popcnt target, so the per-position bit count most likely ends up as a call rather than a single instruction inside the loop. I want each path's loop to contain its own bit count inline, so the hardware path actually gets its speedup. Results must stay identical for both paths, including which positions survive and in what order.

Right now `PopcountSurvivors` and `PlainSignatureSurvivors` both call the template `Survivors`, passing a lambda that counts bits. In the popcnt case the lambda carries `target("popcnt")`, but `Survivors` itself does not. My reading is that GCC and Clang will not inline a function built for a wider target into a caller built for a narrower one. If so, the lambda is not inlined into the template's loop, and every position pays a call. That defeats the point of the branch-free loop, which is meant to be cheaper than a mispredicted branch because the two counts are cheap. The plain path probably inlines fine, but keeping the two paths symmetric is simpler.

There are a few other fixes I could try. Putting `target("popcnt")` on the template would taint the plain instantiation, which has to run on CPUs without the instruction. Forcing inlining with `always_inline` on the lambda would most likely trigger a target-mismatch error rather than fix anything. Writing two templates with different attributes would duplicate the loop anyway. So I'll turn the loop body into a local macro, `QUENFOLD_SIGNATURE_SWEEP`, taking the count expression as its argument. It expands directly inside each function, so the loop is compiled under that function's own target. `__builtin_popcountll` then becomes the instruction in one function, and `CountBits` is used in the other. I'll `#undef` the macro at the end of the namespace so it doesn't leak.

The macro relies on the enclosing function's parameter names: `signature`, `signatures`, `count`, `kmax` and `out`. Both functions already use exactly those names. The loop has to stay the same. A position is kept only when neither one-sided count is strictly greater than `kmax`. The index is always written to `out[kept]`, and `kept` advances only on a keep, so `out` still needs room for `count` entries. The comment needs rewording to explain why the loop is duplicated. The formatter may squash the plain function's body onto its signature line; that is cosmetic. `SignatureSurvivors` keeps dispatching through `HasPopcount` and is otherwise unchanged.

A test should run `PlainSignatureSurvivors` and `SignatureSurvivors` on the same inputs and require identical counts and identical index order. The inputs should include a count of zero, a `kmax` where a one-sided difference equals it exactly (so the position is kept) and where it exceeds it by one (so it is dropped), and differences in only one direction. Confirming that the popcnt build actually inlines needs a look at the generated code rather than a unit test.